At startup the application waits for the preload sections while only the resource loader thread loads them, and the main thread just polls. On machines with several cores this leaves most of them idle and makes startup slower than it needs to be. Preloading should use the CPUs the process may run on, without loading any object twice. On shutdown, the loader should take on no more work while the other components are released.

Today commandResourceManager activates the manager, queues each preload section, then checks sectionsLoaded every millisecond until the loader thread has finished all of them. The main thread has nothing else to do during that wait, so I want it to load too. The resource manager now has helpLoadRequested(helpers): the calling thread and up to that many helper threads, never more than one fewer than the objects waiting, take the unloaded objects of the started sections from the back while the loader works from the front, and ensureLoaded keeps each object to one load. I size the helpers from sched_getaffinity, not the hardware count, so a restricted process is not oversubscribed. Two CPUs are left for the loader and the main thread, so I use usable minus two, capped by a constant, and none when there are two or fewer CPUs or the call fails. The polling loop stays as it is and catches whatever the loader still has. The XML parse lock has to let same-setting parses run side by side, or the helpers would only take turns.

On release I call stopLoader before ParticleManager and the rest go, so the loader starts nothing new while they are torn down. It is joined later, when the resource manager itself goes. A test should check that each object loads exactly once with several helpers, and that a call with nothing requested loads nothing and returns.